The fuzz seed generator only writes starting corpora for the text codecs and the JPEG steganography targets. The LZMA decompression, zlib inflate and string-decryption fuzz targets start from nothing. From an empty corpus the fuzzer rarely builds a valid stream header or a well-formed encrypted envelope, so the deeper decoding code goes largely unexercised. I want the seed tool to also write realistic inputs for those three targets. They should cover the formats and options the engine produces and accepts, so that fuzzing reaches past the header checks from the first run.

Right now main calls codecSeeds and jpegSeeds inside one try block, and each writes files through a Corpus built from the root path and a target name. Nothing is written for the compression targets (lzma_decompress, zlib_inflate) or for decrypt_string. Random bytes almost never form a parseable LZMA properties header, a zlib header with a valid checksum, or an envelope that decrypts under a known password. For these targets the seeds decide how much of the code the fuzzer actually reaches.

For the compressors I'll add a compressionSeeds function. It runs LzmaStream::compress and ZlibStream::deflate over a small set of inputs: empty, a short "Hello", a repetitive text and 300 random bytes from a fixed-seed mt19937, so the corpus is reproducible. The repetitive text matters because back-references and long matches only show up in compressible data. I'll build it from UTF-16 with non-ASCII characters, including a surrogate pair, then convert it to UTF-8. That way the same helper also feeds the decryption target, where the code-point conversion is part of the path.

The engine's own compressors produce only one flavour of stream each. LZMA decoders also accept streams with an end marker and unknown length, which is what xz --format=lzma writes. I'd rather get a genuine sample than hand-craft one. So I'll write the text to a temporary file, shell out to xz, read the result back, and clean up both files afterwards. xz may not be installed, so a nonzero exit only prints a note and skips that seed instead of failing the whole run.

For zlib, I'll call zlib directly through deflateInit2 rather than extend ZlibStream. I need level 0 for stored blocks, level 1 with windowBits 9, and a stream that requires a preset dictionary via deflateSetDictionary. The inflater should meet those cases, but the engine itself has no reason to produce them. The output buffer comes from deflateBound, so a single Z_FINISH call completes, and I resize to total_out. Since deflateInit2 failing means the seed set would be wrong, it throws, and main's existing catch reports the error and returns 1.

For decryption, envelopeSeeds builds an Encryptor with a password that the fuzz target must also know. That password goes into FuzzKeys as fuzz::sessionPassword, next to stegoKey, and it contains non-ASCII characters so password conversion is exercised. The loop walks algorithm codes 0 through 9 with changeCurrentAlgorithm. For each code it writes a small string in encoding 0, 1 and 2, named base64, base32 and decimal, passing 8 as the extra argument only for base32. It also writes one compressed envelope of the repetitive text in base-64 form. I still need to confirm that the decrypt_string harness constructs its Encryptor with the same password and compatible constructor arguments. Otherwise these seeds would all stop at authentication.

To verify, I'll run the seed tool and check that each new corpus directory holds the expected entries. Each LZMA and zlib seed should decompress back to its input through the engine, and the dictionary seed should need the dictionary. Each decrypt_string seed should decrypt to its source text under the session password. Running the fuzz targets briefly over the seeds should show no immediate rejections.